Serial device code and file code each track raw descriptors by hand, with their own close logic. ComDevice should own its descriptor the same way the rest of the project does, closed exactly once on every path, with fd() behaving as before.

Today ComDevice stores a plain int fd_ that starts at -1, and fd() hands it out. Its copy operations are deleted, but whatever closes the descriptor lives in the source file, probably a destructor with its own check and ::close. Meanwhile the owning wrapper that the port's stop and wake descriptors use is moving out of the serial namespace into common, and FileHandle and the G-record code are switching to it as well. So the better move is to hold a UniqueFd member rather than keep another hand-written close in ComDevice.

The header then needs the common UniqueFd include, and fd() becomes fd_.get(). The source file still needs a look: any manual close in the destructor has to go, or the descriptor would be closed twice. Any place that assigns the opened int has to hand it to the wrapper instead. A test should open a device, drop the ComDevice, and confirm the descriptor is released once.